The plotter device has two ways to stop writing a job, quiet and failed, but each is written out by hand at every place that stops a job. A site that sets only one of the two flags would go unnoticed. Closing the spool is also done in two different ways, and one of them can miss a failed final write. Just reading the spool stream also writes out bytes that are still being gathered. The header comment says all per-plot state lives in the device, which is not true. I want each way of stopping a job to be one clear step, one spool close that reports every lost byte, and a header comment that tells the truth.

Today begin_picture, setUpJobFiles, abort_job and write_spool each set m_output_suppressed and m_output_failed directly. A job the media's tables refuse sets only the first; every other stop sets both. That difference does not show in end_picture, which sends nothing once either flag is set. I will add two small members next to the flags. suppressOutput sets only the suppressed flag. failOutput sets both. Each call site picks one of them, so the meaning is held in one place. The comments on the flags will say which stop is which.

The spool side has a hidden cost. spoolStream flushes the gathering buffer as a side effect, and the flush result is thrown away. There are also two closeSpool helpers. The one in the job pipeline checks only fclose and ferror. The one in begin_picture's file checks nothing. I will make flushing explicit with flushSpool and make spoolStream a plain getter. There will be one closeSpool next to the buffer. It hands on the gathered bytes and returns false if that hand-over, the stream's error flag, or fclose fails. end_picture's suppressed path then shows the error box only when closeSpool returns false, instead of checking ferror on a stream it has just flushed. In begin_picture, the leftover spool of an abandoned job is closed with the result deliberately ignored, because nobody is waiting on that job. write_spool now goes through spoolStream, which keeps gathering, so the spoolStreamForWriting helper is no longer needed. appendToSpool still calls the flush when the buffer is too full.

The header comment also needs fixing. Much of the job's state is module-global: gPicture, gPageSetup, the spool, gMediaTables, DriverSettings, the colour objects and the raster scratch rows. That works because one job runs per process, held by the lock. Tests should pin down several things. Calling spoolStream must not move any gathered bytes. flushSpool and closeSpool must hand them all on, in order. A failed hand-over must make closeSpool return false. A failed write must still set both flags.